The plugin lifecycle test fails whenever the host console holds any variable that is not a "tas_" variable. It should check only the plugin's own variables and their registration order. It should not break when other console variables exist alongside them.

Right now FreshDefaultsOfAllVariablesInRegistrationOrder compares the whole result of host.GetConsole().VariableNames() against the expected names list. That only holds if the plugin is the sole source of console variables. The need is probably that some other registrant now puts its own variables into the console, possibly another part of the host or another module. Any of those extra names would make the equality fail, even though the plugin's "tas_" variables are still correct and still in order.

I'd rather filter the registered list down to names starting with "tas_" than add the foreign names to the expected list. That keeps the test about the plugin's own contract and not about whatever else the host registers. std::erase_if keeps the remaining elements in order, so the ordering check still holds, and the comparison still fails if a tas_ variable goes missing or is duplicated. The test still has to pin down exact order and membership among the tas_ variables. The loop over names, the flag checks and the description checks stay as they are.